Before an AAX instance has been initialized, or while the host has not yet filled in its private data, the process procedure leaves the output buffers untouched, so the host plays whatever garbage they hold. Those blocks should come out silent. They should also leave no trace on the rendering that happens once the instance is set up.

Today RenderBlock returns void and simply returns when `initialized_` is false or `frames < 1`. The caller in RenderInstances also skips any context whose private-data slot or plug pointer is null. Either way nothing is written to the outputs. I could zero the outputs inside RenderBlock. But before Initialize has succeeded the instance does not know the component's output channel count, because that comes from the stem formats passed to Initialize. So the silence is better written by the process procedure. It can be specialized per component on its output channel count, clamped to the two the wrapper uses.

RenderBlock will return false when not initialized, and the caller then writes silence. Zero or negative frames is not a failure, so that case returns true and still writes nothing. RenderBlock takes the mutex as before.

Tests should check three things for each layout. Blocks before setup must be silent over garbage-filled buffers. A later setup must render the shared parity hash. A context with null private data must also get silence.